Writing to a pipe whose reader has closed kills the whole process today. The write raises SIGPIPE, and unless the application has set that signal to be ignored, the default action ends the program. The error-returning write on NSFileHandle, and the output stream built on it, should instead fail with EPIPE like any other write failure, and the process should keep running. The caller can then handle the error. This matters for streams over pipes to child processes or peers that can go away at any moment. It should work without forcing every program to change its global signal setup.

Today writeBytesError loops over ::write, retries on EINTR, and on any other failure stores an NSError built from errno and answers NO. That error path never runs for a pipe with no reader. The kernel sends SIGPIPE before write returns, and with the default disposition the process ends. So the documented promise that the method answers NO and the error does not hold for the broken-pipe case.

The obvious fix is to set SIGPIPE to be ignored for the whole process. That changes global state that belongs to the application, and another component could override it. A per-descriptor flag is not available in general on Linux either. Instead I block SIGPIPE on the calling thread with pthread_sigmask for the duration of the write. Then write returns EPIPE. Before restoring the previous mask I consume the signal that this write made pending, using sigtimedwait with a zero timeout and retrying on EINTR. Without that step the signal would fire as soon as the mask is lifted. I do the consuming only if the write actually failed with EPIPE, and only if SIGPIPE was not already pending before I blocked it. An earlier, unrelated pending SIGPIPE belongs to someone else and should still be delivered. I wrap all of this in a small scoped object so every return path restores the mask. I also capture errno into a local before doing anything else, because later calls could overwrite it.

The header comment on writeBytesError should now say that a gone reader is a normal failure. For a test, I make a pipe, close the reader, and write through a KStreamFileHandleOutputStream. The write should return -1, the stream error code should be EPIPE, and the test process should survive to check it. That last point is the real assertion.